Today a converted book is zipped and reported finished even when the unpacked EPUB still breaks rules a validator enforces, such as misplaced elements or bad ids. Before zipping, the book should be checked, and it should fail with the place of the problem instead of producing an invalid EPUB.

In ConversionPipeline::Run, the flow runs from the split and package steps straight to Archive (or ZipReflow on the reflow route) and then WriteTarget. Nothing looks at the unpacked tree in between, so anything the sanitizer's cleaning missed ships inside a "finished" book. I want a private CheckStructure step declared next to CopyPictures and Archive. The step runs an EpubStructureCheck over bookFolder. On failure it calls Fail with the checker's Problem text. On success it records a "check" stage and returns StillRunning. In Run it goes after PackageReflow on one route and after SplitAndPackage on the other, so both routes are covered. The class comment also needs to name the check.

I'm not folding the validation into the sanitizer itself, because only a check of the whole tree sees everything. I still need to confirm that failing leaves no target behind. The sanitizer's id rule should come from the same checker so the two can't drift apart. Tests should pin down that an invalid tree fails the book with the problem text, and that a valid book passes on both routes.